In the desktop application, pressing Enter in a form field does nothing useful: it does not move to the next field. Users who fill in forms from the keyboard expect Enter to advance the way Tab does, across every window of the app, not just one dialog.

DesktopApplication's constructor sets the version and organization, installs the Qt user interface with SetCurrentUi, and registers a file launcher. Nothing in it touches key handling, so Enter in a line edit or spin box falls through to whatever the widget or dialog does by default. I want Enter-as-Tab to apply in every window without touching each dialog. Adding it per form would scatter the same code and miss new windows. So the constructor should install the behaviour once on the application object, right after the UI is set up, through a helper in shell/ui/EnterAsTab.h. That header and its implementation still need writing, and the build has to pick them up.

The helper has to leave some cases alone. Multi-line text editors need Enter for newlines. A focused push button, or a dialog's default button, should probably still activate. I still need to check how it behaves with modifiers such as Shift+Enter.

A test should cover three things. Enter moves focus from one line edit to the next. Enter inside a text edit still inserts a newline. Enter on a focused button still fires it.